Files made of many small gzip members, such as bgzip output, are decoded on a single thread by the parallel gzip reader. After a couple of small members in a row it gives up cutting ahead and reads on sequentially, so these common files get no speedup. When the member headers state their sizes, as bgzip's BC subfield does, workers should decode the members in parallel. The output, the member count, the trailer and the point and error at which damaged, truncated or trailing data ends the stream must stay exactly what the sequential reader gives.

Today the pipeline cuts stretches inside one member and lets workers decode them from guessed block boundaries. In `AtMemberData`, once `FSmallMembers` reaches `SmallMembers`, which means members in a row each smaller than a stretch, and there is no index output and no hold, it sets `FReadingOn` and turns output timing off. From then on the chain reads by itself. That is sound, because a member smaller than a stretch leaves nothing to cut inside it. But it means a bgzip file, which is nothing but such members, runs on one core.

bgzip headers carry a BC extra subfield whose value plus one is the member's full size. So member boundaries are known exactly and need no guessing. A worker can then hand a run of whole members to an ordinary sequential gzip reader and get output that is correct by construction. I prefer this to the alternatives. Scanning for gzip magic bytes is one: it can hit false matches and needs its own checks. Shrinking stretches to fit inside members is another: it still guesses boundaries, inside members too small to pay. The stated sizes are only a hint, though. A run counts as good only if the worker's reader ends exactly at a member end at the run's last byte, with no failure. Then the chain accounts for it in one step instead of re-reading it.

So I add a parser for a member's stated size. It returns 0 where there is no such header, or where the size is too small to hold a header, empty data and a trailer. It returns -1 where the bytes end too early to tell. Runs start only after the chain has read the header of a member following the small ones. The header may no longer be in the held input by then, so `Take` passes a view of it from the caller's buffer. Starting runs cancels and drops any stretches, clears marks and probing, and sets the first run to begin at the current member's stated end. The chain first feeds itself up to that point. If it reaches member data sooner, the size lied, and runs end with the chain at member data. If it arrives but is not at a member end, runs end too. Each run covers about a stretch's worth of members. A member with no stated size, or one running past the input at the end, ends the making of runs.

The chain takes runs in order. It claims and decodes unclaimed runs itself by feeding the chain directly, so damage raises the sequential reader's own error at the same place. A run that a worker got wrong is redone the same way. If, after any run decoded here, the chain is not at a member end, runs stop. Worker output is bounded by `MaxChunkOutput` through a sink that throws. That gives up on the run and never escapes the worker. Runs also stop if a worker gets under 0.6 of a core, and they are never retried in that stream. They are not attempted while cutting ahead is paused, nor when an index is being written. While runs are in progress, `Scan` is skipped, and output buffers are recycled like rooms.

The gzip inflate stream needs two more members. `AtMemberEnd` tells whether the last trailer was checked and nothing of the next member has come. `TakeMembers` adds the member count, total output, last trailer and input position for members decoded elsewhere.

Tests should build bgzip-style members and check that the output and the ending match the sequential reader. The cases are clean input, trailing junk, trailing zeros, a stated size off by one either way or by thousands (including on the last member), and a plain member without BC in the middle. The existing bit-flip damage test should also cover these members.